On a desktop with no program for web pages or text files, choosing the user guide or the ASCII table from the menu only puts "No program could open …" in the status bar, and nothing shows. The help and the table should still appear, in the preview's own web and text views, whatever view mode is set. They should not be added to the recent files, because they are the program's own files and not the user's.

At present, OpenProgramFile checks that the file exists and then hands it to OpenWithShell. When no opener is found, that only reports the failure. The preview can already show any file: ViewCurrentFile sets the caption, blanks the view for a missing file, and dispatches on ViewMode to ViewAscii, ViewHex or ViewByExtension. But when the file exists and SaveRecent is set, it ends by adding CurrentFile to the recent list, and it follows the user's mode. So if a hex mode is active, it would show the help page as hex bytes and would record ascii.txt in recent.txt. I don't want a flag on ViewCurrentFile. Instead I'll move its body into ShowCurrentFile(mode), which returns false when the file is gone. ViewCurrentFile then adds to recent only when the view happened and SaveRecent is set. That keeps today's rule that a vanished file stays out of the list. ViewProgramFile asks ConfirmHexChanges, sets CurrentFile, and calls ShowCurrentFile(0), so the choice goes by extension. OpenProgramFile falls back to it when ShellOpen fails.

A test should clear PATH and set view mode 2. It should then check that the help page shows in the web panel, the table shows in the rich edit, and the caption and status bar name the file. It should also check that ViewMode is still 2 and that neither file appears in recent.txt. The old help-page failure assertion goes away.